When the display reports no refresh rate (SDL's offscreen driver, Xvfb, some virtual machines), vertical sync paces frames at 100 a second. That is faster than a common monitor and spends processor time on idle screens nobody watches. An unreported rate should be taken as 60.

Today `refreshRate()` on the graphics device returns 0 when the display does not tell. The vsync pacing helper below it then substitutes 100 for an unknown (0) rate or one past 1000. So on Xvfb or the offscreen driver, the windowed sleep and the full-screen swap both hold frames to 100 a second. I would rather give the unreported case a named value, `kUnreportedRefreshRate` = 60, in this header. The device's `refreshRate()` can then hand it out instead of 0, and callers, tests and benchmarks can all refer to one constant instead of each knowing a magic 100. The `refreshRate()` comment has to say so.

The pacing helper's own comment and fallback still speak of 100 for an unknown rate. They probably need to follow, though the over-1000 case needs a separate look. The device implementations that currently return 0 need checking too. The X server test's bound drops from 105 to 64, because the windowed loop sleeps whole milliseconds and so runs a little above 60. The benchmark notes should also say 60 frames a second. A test should pin down that a display reporting nothing yields 60 and that vsync frames stay at or below that rate.